Opening the lesson editor on lessons without any word pairs fills in one new entry, but that entry counts as an unsaved change. Now that closing asks before changes are dropped, the learner would be asked to save edits they never made. The starting entry should not count as a change.

Today the table model's constructor adds a blank row through InsertRow for each lesson that has no pairs. Separately, the TEditLessonLogic constructor calls AddEntry when the model has fewer than two rows, which means the header row only. Both paths probably go through the normal editing machinery, so IsModified reports an edit. That was harmless until Close, the close box and Escape started asking about unsaved changes. Now an untouched editor would ask.

I'll build these rows in the model constructor with MakeRow(empty, false), the same way loaded pairs are pushed, so they are never edits. That covers both the empty-lesson rows and the fallback row when the table would otherwise be empty. The AddEntry call in the logic constructor goes away. The fallback row takes the number of the first non-null lesson, or 1 if there is none. With at least one data row guaranteed, rows_[1] can always be marked.

A test should open lessons with no pairs, and also no lessons at all. It should check that there is exactly one entry with the right lesson, that it is marked, that IsModified is false, and that closing asks nothing.